Exporting an archive to the Excel worksheet should be faster on large archives, so the per-cell work of building the file should get lighter. The written file must stay the same, including cells typed into the empty rows below the records.

Today `ExportSheet::document` asks the model for each cell through `appendExportCell`. That call looks the cell up in the edit overlay, falls back to the stored text only when `row < m_cells.rows()`, and escapes through `appendEscaped`, which appends slice by slice to a growing QByteArray. I want `document` to walk the stored row texts and lengths directly, using a `rowText`/`rowLengths` pair and friend access to `m_cells` and `m_edits`. It would write into a buffer that grows in large steps and escape into room reserved for the worst case of five bytes per input byte. I keep the escaping and trimming rules as they are, and drop `appendExportCell`, `textBytes` and the public `appendEscaped`.

The risky edge is the empty rows the grid offers past the last record. They have no stored text, so a walk over `m_cells` must not read them. An edit typed there must still be exported, trimmed and escaped. The current test only checks that those rows come out blank. I'll have it type " nuova " into row 9 (column 6 for customers, 1 otherwise) and expect "nuova" at that position in the last row. The rows before it stay empty, and there are still 11 `<tr>` and one bold header cell per column.